When a user types a comment containing a comma or a line break, the saved readings file breaks. The comment gets split across fields or lines, so the per-record lines and the END line no longer parse. The comment should stay inside its own field while keeping its visible words.

Today cmdStartRec_Click pastes txtFileComment.Text straight into every record line, ahead of ":" and the channel, and into the closing "END" line. The file is comma-separated with one record per line. A comma in the comment therefore adds a field, and a CR or LF splits the record across lines. The block is no longer laid out the way a reader expects. I want to clean the comment once, before the loop, and use that same text for every record and for the END line. I also want to reuse the channel variable instead of reading the caption again.

I'd rather replace each offending character with a space than drop it, so the words stay apart. "bench, 4\r\nrun" should become "bench  4  run", and the CR and LF each turn into a space. A small shared text helper fits this better than inline edits. The test sets that comment, writes the file and compares the whole file against the expected block byte for byte. That pins the comment to one field on each line and on the END line.